The multiviewer state and its settings block use names that don't match the rest of the code or the UI. The settings member is called m_all_16_view_page_data. Window labels are called "umd" in some places and "label" in others. Colour fields mix "color" and "colour". This makes the preview geometry and colour code, and the tests for it, harder to read and search. I want consistent names: the settings block called "settings", label-related fields called "label", and British "colour" throughout. Behaviour must stay exactly the same.

MultiviewerState keeps its MultiviewerSettings in a member named m_all_16_view_page_data. The label fields use "umd": umd_enable, umd_text_color, umd_back_color, umd_color_channel on the settings, and m_umd_rect, m_umd_rgb, m_umd_visible on the state. The UI and the protocol codes already say "label" (kLabelBackColour, kLabelTextColour), and the comments spell it "colour". The fix is a pure rename: m_settings, label_*, *_colour, m_label_rect, m_label_rgb, m_labels_visible. I'll also rename m_cur_window_count to m_layout_window_count, because the count comes from the layout. I'm not adding aliases or accessors. An alias would keep both vocabularies alive, which is the thing I want gone.

Nothing in behaviour changes. Field order and defaults in MultiviewerSettings stay as they are, including both colour channels defaulting to 1, and reset_selection_dependent still resets the whole block. If the struct's layout is ever copied to or from the device byte for byte, renaming fields is harmless as long as I don't reorder them. The diag text "draw  umd color" is log output. I'll leave it alone rather than risk changing what someone greps for.

Every user has to follow the rename. That means recompute_window_geometry, recompute_label_boxes and recompute_resolution_boxes, the colour-tab tests, and the preview paint tests. Other users in the page code probably need a look too; the compiler will find them. The geometry test keeps the same assertions under the new names. With colour index 6, window 3 becomes yellow (255, 255, 0). Out-of-range index 99 keeps the old RGB. Window 5's box is absent in the four-window layout. Changing a setting does not update the RGB until the next recomputation.